When a parse fails because the input ends early, or because a value runs past the length of its enclosing message, the message is left holding values that were never in the input: a truncated float or varint still lands in its field and marks it present, packed runs keep elements read from beyond the end, and a repeated sub-message gains an element past the recursion limit. A failed parse should keep only what it fully read before the failure. This must hold the same way for a flat buffer and for a stream read in small blocks, because callers may reuse a partially parsed message.

Today `ScalarOps::Parse` and `EnumOps::Parse` read the value with the codec, check only for a null pointer, and then store it and set the has-bit. The parse context lets a read run into bytes past the input's end or past the current length limit, and it notices the overrun only at the next turn of the parse loop. So a fixed32 cut to one byte, or a varint whose continuation bit points past the end, comes back non-null and is stored as if it were real. `TextOps::Parse` hands straight back whatever `ReadString` returns, which can leave a partially filled string. `MessageOps::Parse` and `RepeatedMessageOps::Parse` start parsing a sub-message without first checking that its declared length fits inside the enclosing one. The packed paths delegate to `PackedFloatParser`, `PackedUInt32Parser` and `ReadPackedVarint`, and I can't rely on those to drop values that lie past the limit.

The rule I want is simple: check `ctx->IsExceedingLimit(p)` right after each read, before anything is stored. For scalars and enums that check is enough, since `p` only moves forward. Text and message fields also need the same check on entry. With an input like a lone `0x88`, the tag itself runs past the end and still dispatches to the field parser, so the position is already over the limit before the field reads anything.

For text fields I keep setting the has-bit first, as the code already does. If the read fails or overruns, I clear the string, so the field is present but holds no bytes that were not in the input. For a singular sub-message I get it through `Mutable` first, which makes it present, and only then check `LengthFits`. That function compares the declared length against `BytesUntilLimit` and fails without reading anything. A repeated sub-message behaves differently, because a half-read element would be a stored value that does not exist. So I check depth and `LengthFits` before `elements.Add()`. `ParseMessage` would probably reject an element past the recursion limit anyway, but only after the element had been added.

For packed fields I write my own routines next to the codecs: a run reader that pushes a limit no larger than the room that is left, plus variants for varints and for fixed-width values. A run longer than its limit keeps the values that lie inside it and then fails. A fixed-width run whose length is not a multiple of the width fails before it stores anything. I avoid a single block read sized by the declared length when the run overflows, so that an inflated length never sizes an allocation. A stream, which does not know its end in advance, can still cut a run that looked in-limit; that run is taken back whole. Repeated scalars and repeated enums both switch to these routines, and the single-element tag path gets the same post-read check.

Unknown fields need the same treatment. Varint and fixed values are checked before `AddVarint`, `AddFixed32` or `AddFixed64`. A length-delimited entry that fails is deleted again. A group is refused at depth zero. The codec header also needs the `repeated_field.h` include for `RepeatedField`.

The test should parse a table of truncated or overlong inputs from a flat string and from a stream in blocks of 1 and 3 bytes. For each one it should assert that the parse fails and that the partial serialization equals exactly what was kept. That covers a cut scalar, a cut tag, overlong packed runs, sub-messages and strings left present but empty, unknown fields, and a recursion limit of 0. Streams get their own expected result where a cut packed run is taken back whole.